The product list import only takes CSV, so users with a spreadsheet in Excel .xlsx or OpenDocument .ods must convert it by hand first. The import should read those workbooks directly, giving the same result as the CSV. The Windows open dialog should offer them too.

The Windows import report test pins the open dialog's filter list. Today that list has one pair, "Planilha CSV (*.csv)" with "*.csv", closed by a double zero. Once the importer also reads workbooks, the dialog has to show them, or the user cannot pick a .xlsx or .ods without typing "*.*". I want the combined "Planilhas (*.xlsx;*.ods;*.csv)" entry first, since that is what most people want, followed by Excel, OpenDocument and CSV each on its own.

The Qt dialog takes more_filters and joins patterns with spaces. Win32 wants one buffer of zero-separated name and pattern pairs ending in an extra zero. Counting that by hand, as the old literal 28 did, is fragile. So I build the expected value from a wide array and use std::size, which keeps the literal's terminator and so gives the final double zero. That needs <iterator>. The rest of the test is unchanged.